The mix audio recorder leaves no per-event trail of what happens to a record. When a record starts, stops, fails to close its file, is stopped by the keep-alive watchdog, or finishes or fails its upload, the only sign is a line in the general log, if there is one at all. An operator cannot follow one event's recording from start to delivery. The hub, its links and the speech recorder are getting the same kind of trail now. The mix recorder should report each of these milestones under the event's ID, and it should mark the failures as failures.

Today AudioRecorder::Start arms a ping watchdog. When the watchdog fires, it posts StopByPing and logs "Stop audio record by ping!", and nothing else. On success, Start stores the record and returns the task ID and done handle quietly. StopLocked cancels the watchdog and closes the file. If the close fails, it posts an error status for the convert task when there is a taskID, and returns the error. Otherwise it needs a taskID and posts processRecord to the background pool, and that job logs any failure and marks the task as errored. None of these points record anything against the event, so a record's life cannot be followed afterwards.

The hub, UDP links and speech recorder are adding calls to trace::Event and trace::EventFailure under "hub", "link" and "record". I'll use the same "record" category here with the "event {id}: ..." message form, so mix and speech records read together. I'll put each call at the branch that already decides the outcome. That means the watchdog callback, the end of Start, the CloseFile error path, the point after the taskID check, and the result of processRecord in the background job. That is simpler than wrapping the recorder in another layer. The background job has only ctx, not the recorder, so I'll use ctx.eventID and ctx.taskID there rather than capturing members. The watchdog message can take eventID_ and config_->Record.MaxPingTimeSec from the recorder it has already locked.

Some edge cases need care. The watchdog event is emitted right after the StopByPing post, so it reports the decision and not the stop itself. The stop itself then gets traced by StopLocked. A close failure returns early, so it must not also log "stopped, task". When the taskID is empty, StopLocked returns ErrAudioRecordConvertTaskIDNotExist before any event is emitted. That seems acceptable but is worth noting. Start should trace only after every fallible step has passed, so a failed Start never shows up as "started". I'll add the trace header include, and I'll check that fmt is already reachable in this file.

A test should drive a successful start and stop and expect the started, stopped and uploaded events for the event ID, in that order. It should also force a CloseFile failure and a processRecord failure and expect failure events that carry the error text. Where a fake clock exists, it should let the watchdog expire and expect the keep-alive failure.